Rendering a layer stroke always runs two full-map distance transforms, the edge distance and the distance to the outside, even when the stroke lies wholly outside or wholly inside the shape and needs only one of them. On large layers that is wasted work. Outside-only and inside-only strokes should skip the transform they do not use and still produce exactly the same pixels. The distance code and the warnings about patterns linked with a layer that has no outline are also copied in several places. They should share one behaviour so the results and the warning wording cannot drift apart.

`StrokeCoverage` computes `EdgeDistance(shape)` and `DistanceTo(shape, false)` on every call. Each is a separable squared-distance transform: `Distance1D` runs down every column, then along every row. The toEdge values are only needed for the part of the stroke beyond the shape (`out`), and toOutside only for the part inside it (`in`). So I compute toEdge only when `out > 0` and toOutside only when `in > 0`, and leave the unused vector empty. The per-pixel loop in `StrokeCoverage` still needs a careful look. It must read toEdge only on the branch where `out` is positive and toOutside only where `in` is positive, or an empty vector gets indexed. Any branch that reads a vector whose guarding width is zero or negative has to be guarded to match.

The two transforms also repeat the same two-pass loop. `DistanceTo` runs it plainly. `EdgeDistance` runs it while tracking sites, because it needs the coverage of the nearest touched pixel. I move the loop into one helper, `SquaredDistances`. It takes the grid (0 on the set, `kFar` elsewhere) and optionally fills a vector with each pixel's nearest set index. `kFar` moves to file scope so both callers and the helper share one value. For the nearest index, the column pass records the row of the nearest site per column in `row`. The row pass then finds the column `site[x]`, and the flat index is `row[y*w + site[x]] * w + site[x]`. That matches how `EdgeDistance` looked up `map.v` before. I pass `nullptr` to `Distance1D` when no nearest is wanted, so `DistanceTo` does no site bookkeeping and allocates no `row` buffer.

After this, `EdgeDistance` becomes a flat per-pixel pass over the finished grid. Touched pixels are -0.5. Pixels still at or above `kFar / 2` get `kFar`, which covers maps with nothing touched, where the site indices mean nothing. Every other pixel gets the square root of the distance, minus 0.5, plus one minus the coverage at `nearest[i]`. The `kFar / 2` check must come before `nearest` is read, as before. The column-then-row order is kept, so the distances themselves are unchanged.

The pattern placement in `PlanEffects` is duplicated too. Both the pattern overlay and the pattern stroke choose `linkedOrigin` or the document origin. Each pushes its own "linked with a layer without an outline (placed from the document's origin)" note. I add a small `origin` lambda that takes the linked flag and the effect's name, pushes that note when needed, and returns the point. The messages stay word for word what they were. The note is now pushed while the arguments to `PlacePattern` are evaluated rather than after the call. Nothing else is pushed to `undrawn` between the two points, so the order of notes is the same. The renderer elsewhere gains an outline-corner helper for fill patterns. Sharing one idea of "the outline's corner" keeps linked fills and linked effects starting at the same point.

I considered keeping both transforms and only caching them, but a stroke is planned once per layer. Skipping the unused transform is the real saving and costs nothing in output.

Tests should pin down a few things. `EdgeDistance` and `DistanceTo` must give the same values as before on a few anti-aliased shapes, including an empty map (all `kFar`) and a full map. An outside-only stroke, an inside-only stroke and a centred stroke must each produce the same coverage as before. A `StrokeCoverage` call with `in` or `out` at zero must not read past an empty vector. A linked pattern overlay and a linked pattern stroke on an outline-less layer must each report their exact existing note once.